Two benchmark programs each carry their own copy of the same timing helper. One runs an action, then has a grid paint its viewport. This logic should live once in the shared bench support, so both benchmarks measure screens the same way and cannot drift apart.

Right now one benchmark has ThroughList, which takes a TListaClientesForm and reaches into DBGrid1. The other has ThroughScreen, which takes a TDBGrid pointer. Their bodies are the same. Each reads Sup::Now, runs the action, grabs the viewport to an image, stops the clock, reads rowCount from the grid's model, and prints "no picture" when the image is null. I'm moving this into TBenchSupport as a static member, next to Now. It is a template on the grid type, so either caller can pass its grid pointer directly without a shared base type. That is simpler than tying the header to one grid class. The template needs <functional> for std::function.

Both main loops then call Sup::TimePainted and drop their local copies. The order stays the same: the clock stops before rowCount is read. While in the report benchmark, I'll also fix the month start. Subtracting today's day number after adding -2 months gives the wrong first day whenever the earlier month is shorter than today's date. Building the first of the current month and then going back two months avoids that. A check should confirm the resulting range runs from the 1st to the last day of that month.